When an earlier version left an API key in plain text and the keyring cannot take it at startup, the user should be told so, exactly once. Today that notice is usually posted before the main window starts listening, so it is lost. If it is posted again later it can appear as the ordinary keyring-unavailable alert, possibly more than once. The user needs a clear warning that the old key is still waiting to be moved.

Right now wireKeyringNotice sets up an observation of KeychainManager::keychainUnavailableNotification. It reads the "message" from userInfo and queues an alert on the main window through QMetaObject::invokeMethod. That only covers notices posted after the observation exists. The legacy-key migration in KeychainManager probably runs earlier, so a failed move is silent. A later repeat of the same notice would take the generic path, with nothing to stop duplicates.

I'd rather not reorder startup so that migration waits for the window. Instead I'll have the wiring ask KeychainManager::legacyKeyNoticesSoFar() for the legacy-key messages already raised, and replay them as soon as the observation is in place. Inside the observer, a message found in that list is sent to the same legacy path and never reaches the generic alert. Both routes go through one helper that queues a warning titled "API key not moved into the keyring", with the message as informative text. A shared QSet<QString> records which messages have been shown.

The membership check and insert happen inside the queued lambda on the window's thread, not at post time. A message that is both replayed and posted again therefore still shows once, whichever runs first. Running the lambda in the window's context means it does not run if the window is already gone. I still need to confirm that KeychainManager records a message in its list before it posts the notification. Otherwise the observer's check could miss it. Tests should cover four cases. A notice raised before wiring is shown once. One raised after wiring is shown once. One raised both ways is still shown once. Other unavailable messages keep their existing alert.